The delegated-statistics line reader carries its own small copies of text helpers: a case-insensitive compare for the country code, a hand-written digit test for the version field, inline quoting of bad fields in error messages, and separate range checks on the address count after parsing it. Other readers in the project carry their own copies of the same things. I want this reader to use the project's shared text helpers. What it accepts, and the wording of its errors, should stay the same, so that all the readers agree on these rules.

Today `ReadDelegatedLine` matches the country field with a local `SameLetters`, built on a local `Lower`. `IsVersion` tests digits with a literal '0'..'9' comparison. Errors are quoted by gluing `"\""` around a `std::string` of the field. The count goes through `ParseDecimal(fields[4], 10)`, where the second argument is probably a digit limit. The result is then checked for zero and for whether `*start + *count` runs past `kAddressCount`. The region reader has its own `Quoted` and its own bounds checks after `ParseDecimal`, so the same ideas are written several times with small differences.

I'll drop the local helpers and use `ascii::EqualNoCase` and `ascii::IsDigit` from the shared ASCII header. Error quoting goes through one shared quoting helper. `ParseDecimal` takes the lower and upper bound directly, so the count is parsed with a floor of 1 and a ceiling of `kAddressCount - *start`. This replaces the separate zero and overflow checks. I prefer passing the bounds to the parser over keeping the checks after it: then the other callers (prefix length 0..32, dotted-quad octets 0..255, port 1..65535) read the same way. I need to make sure `kAddressCount - *start` is computed in 64 bits and stays at least 1 for the highest start address. That should hold, since a parsed start is at least one below the address count.

Tests should cover these cases:
- a count of 0 is rejected
- a count that ends exactly at the top of the address space is accepted, and one more is rejected
- a non-numeric count is rejected
- mixed-case country codes still match
- version fields with non-digits are still refused

The error text for a bad start or count should be unchanged. The quoting helper needs a look to confirm it quotes the same way as the inline code did.